The product-info response gets its hotkey keys by cutting them back out of the three-line hotkey status text. It only works as long as the text keeps its current layout and the cut-off marker never shows up inside a key. The keys should come from the configuration the status describes, so that changing the status wording cannot break product info.

Today hotkey_status_text builds its text as hint, then the kConfigLine separator ("\n配置文件: "), then the path. hotkey_status_hint reverses this by taking everything before the first kConfigLine. The separator starts with a line break because a key accepted by parse_key may itself hold one, so a plain first-line cut would be wrong. That is fragile: product_info depends on the display wording, and a test exists only to guard the round trip. The status holder already knows the configuration when it builds the text, so I'll store format_hotkey_hint of that config next to the text in HotkeyStatus. product_info then reads keys_hint under the same lock.

Every place that builds a HotkeyStatus has to fill keys_hint: the error path and the running path in start_hotkey_service, and the stopped path in current_hotkey_status, which uses run->config(). Once the parser is gone I can inline the separator back into hotkey_status_text, drop the constant and the parser's declaration, and delete the round-trip test. The existing three-line test should still pin the text format. The service test should check that the stored status carries the hint of its configuration.